The INI file tests have grown piecemeal. The read-only refusal case sits in its own test even though it is one more thing the write behaviour must do. The conversion table runs one case per line and buries the test body. Other suites in the project are being tightened the same way: folding small overlapping tests into the test they belong to. I want these tests grouped by behaviour, each behaviour pinned once, with the same expectations kept so nothing Windows-specific is lost, and the file easier to read.

Right now `ValuesConvert` walks a table of text/value pairs and reads each one through `Read` under a `[S]` section with CR LF line ends. The table covers plain and signed numbers, quoted numbers, hex/octal/binary prefixes, the uppercase `0X` that yields 0, trailing junk, 32-bit wraparound, and the empty, blank and `''` values that fall back to `kDefault`. Each pair sits on its own line. That makes the table longer than the logic it feeds, so I'll pack several pairs per line. The cases and their order stay exactly the same. Only the layout changes, so the expectations are identical.

The bigger issue is structure. `AReadOnlyFileIsNotWritten` is a separate fixture test. It writes `[S]\r\nk=1\r\n`, strips write permission from owner, group and others, expects `WriteString` to fail, and expects the bytes to be untouched. Then it adds owner write back so teardown can clean up. This is one more rule about writes, and `WritesCreateTheFileAndEndEveryLineWithCrLf` is already where write refusals live; it ends with the embedded-NUL key being rejected. I'll move the read-only block, with its comment about matching Windows' refusal rather than Wine's behaviour, to the end of that test. It reuses `hw.ini`, which that test has already been writing. That's fine because the block overwrites the file with `WriteFileOrDie` first, so earlier content doesn't matter.

Order matters for this block. The permission restore has to stay the last thing in the test. If an earlier assertion in the merged test fails, `EXPECT_*` doesn't abort, so the restore still runs. That holds as long as I add no `ASSERT_*` between the chmod and the restore. If anything later were ever appended after the restore, it would see a writable file again, which is what we want.

In `FindsKeys` there is a check that `GetInt` on `missing.ini` returns the default. It doesn't belong with section and key matching, which is what the rest of that test covers. I'll drop it from there. Before doing so I need to confirm that reading a nonexistent file is still pinned somewhere else, probably in the write test, which starts from a file that doesn't exist. If it isn't covered, I'll keep an equivalent expectation in the test where it fits best, rather than quietly losing the Windows behaviour of returning the default for a missing file.

The same kind of folding is happening in sibling suites. XML DOM SetText checks are moving into the handle-release test, the logfile tests are gaining a `Loads` helper, and the Win32 held-file-by-other-spelling case is moving into the holder test. This file should follow the same idea: one test per behaviour, with the edge cases inside it and no separate test per quirk. Nothing in the code under test changes, and no fixture helpers are added here. `PathOf`, `Path16`, `WriteFileOrDie` and `ReadFileOrDie` are already in use.

Verification means the suite passes with the same set of expectations as before, minus only the dropped `missing.ini` check. The read-only check must still fail the write and leave the exact bytes `[S]\r\nk=1\r\n`. The fixture's directory must still be removable afterwards, which the permission restore guarantees. The conversion table must produce the same per-case messages, since each case streams `c.text` on failure, so a wrong value is still easy to spot after the reformat.